Several GUI test programs each carry their own copy of the same setup. It makes private temporary configuration and runtime folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and removes them afterwards. The copies are drifting apart and every new test has to repeat them. The setup should be written once and shared, so each test only states its own prefix and any extra needs.

In the end-to-end test, TestEnvironment makes three mkdtemp folders: config, runtime and data. It exports the first two as XDG_CONFIG_HOME and XDG_RUNTIME_DIR and removes all three in its destructor. It also has its own static make_temp_dir. The entry-point test and the form test carry near-identical structs, differing in the name prefix and the form test's pty setup. I am moving the config/runtime part into a shared base, PrivateUserFolders in support/private_user_folders.h, built from a prefix ("hxt-e2e" here). I choose inheritance over a member because these tests derive their own environment from it. The base should expose make_temp_dir so that data_dir can still be initialised with it here. The default member initializer for data_dir runs after the base constructor, so the environment variables are set before any other member is built.

The destructor here now removes only data_dir and relies on the base destructor for the other two. That base cleanup runs after the derived destructor, which is fine. The other two test files get the same treatment; the form test keeps its pty setup. A test should confirm that each suite still sees private XDG folders before QSettings or the single-instance lock first uses them, and that the folders are gone afterwards.